When the program gets SIGTERM or SIGINT, for example a kill, a session logout or Ctrl+C in the terminal, the database client library catches the signal and shuts the engine down underneath it. The program then carries on with dead attachments. It should instead end cleanly on those signals, without asking any questions. Pending work should be rolled back, the settings and recent records kept, and the database detached.

Today main sets up the translations, the cursor and the environment, then enters app.exec() with nothing of its own installed for termination signals. The client library takes SIGTERM and SIGINT on its first call and answers them by shutting the engine down, so the program is left running on attachments that no longer work. I want two things. First, our own handlers must be in place before that first library call, which means building a TerminationSignals object right after the translations. Second, once the environment is set up, the library has to be told to refuse a shutdown that a signal started, through fb::refuseEngineShutdownOnSignals. The handlers only queue the signal. I connect received to TMainForm::EndOnSignal and call listen() once mainForm is shown, so a signal that arrives during the splash or startup is not dispatched before the form can deal with it.

The normal close path is no good here, because FormCloseQuery and FormClose ask questions and commit. So I split StoreSettings out of FormCloseQuery, and I split EndSession(bool commit) out of FormClose, with commit or rollback chosen by the flag. EndOnSignal deletes the MDI frames while DataKadr still exists, so their close questions are skipped. It then stores the settings, rolls back and detaches, and exits the event loop. The test pins down several things. No prompt is shown. A pending insert is gone when the database is reopened. The settings and the recent records are stored, the settings backup file exists, and the database is detached.